Several compiled extension modules (the equation builder, the edge-law desk, the basis spec and the plate formulation among them) each carry their own copy of the same boilerplate. Each has a small state struct holding the module object, a line in the module initialiser that stores it, and a helper that reads a name from that module at call time. Copies like this drift apart and are easy to get wrong in the next module. I want the boilerplate gone from each module. Lookups must still read the module's current namespace at every call, so that replacing a name such as `logger` on the module is obeyed.

Today each of these modules defines an anonymous-namespace `State` with a `py::object module`, a leaked singleton `state()`, and `global(name)`, which returns `state().module.attr(name)`. The `VANTLE_MODULE` body assigns `state().module = m` before any import runs. The point of that design is stated in the edge-law desk's comment. Imported names, the logger and the expression namespace are read at every call, as a Python module's globals would be, so monkeypatching one on the module takes effect. Nothing about that behaviour is wrong. The problem is that the same struct, accessor and assignment are written out four or more times.

I'm moving the lookup into `core` as `core::global(name)` and deleting the per-module copies and their `state().module = m` lines. In the equation builder the `State` struct stays, because it still holds `replace`; only its `module` member goes. The obvious alternative is a shared helper that takes the module object as an argument. That would still need every module to store its module somewhere and pass it at every call site. So the module has to be recorded once, where the module is defined. Probably `VANTLE_MODULE` should do it, and I need to check that the macro records the module before the user body runs.

The edge case I worry about most is isolation. `core::global` must resolve against the module whose code is calling it. Several of these modules define the same names, `logger` for one, and a single process-wide slot would send one module's lookups into another's namespace. I need to confirm that the storage is per translation unit or per module. An anonymous-namespace or macro-generated slot would do. A single `inline` variable shared across translation units would not. Lookups that run during initialisation, after the module is recorded but before every attribute is set, behave as before. A missing attribute still raises the same `AttributeError` from `attr`.

Tests should check three things. Replacing `logger` or `EdgeLawDesk` on `equation_builder` after import is honoured by `build`. Patching `logger` on `edge_law_desk` does not affect `equation_builder`, and the reverse holds too. An unsupported formulation still logs through the module's current logger and returns `None`. The basis spec's `from_dict` and the plate helpers that read `PLATE_ROTATION` or `NITSCHE_PENALTY` should keep their current results.